When a contact card comes from another program, often Apple's, a phone number, email or address can carry that program's own label, such as "Ateljé" for a number in the work slot. The details panel ignores it and shows only our generic field name. It should show that label next to the field name, so users can see which number is which.

Today the panel's labels come only from translateText(infoTypeLabel(type)), set once in retranslate(). The stored card text is kept in m_beyondFields[InfoType::Card], but nothing reads its grouped properties. Apple writes a custom name as an X-ABLabel that shares a group prefix with the property it names, so the label belongs to the group and not to the value. I need a lookup that goes from the field to its role through kSingleFields, finds that role's property with indexOfRole, and, if the property has a group, returns the X-ABLabel in the same group, compared case-insensitively. The text goes through appleLabelText, so Apple's "_$!<…>!$_" standard labels read as words and its own labels stay as written. Fields with no role, an empty card, an ungrouped property or a group with no label all give an empty string, and the generic label stays.

On the panel side, the label update has to run on retranslate, on showValues after takeBeyondFields, and on clearFields. For phones and emails I show "Phone (label)" or "Email (label)" instead of the numbered slot name. Tests should cover these cases: a grouped work number with a custom label, a standard Apple label, a group whose case differs, and a field that has no group.